The boundary warnings shown over the chart window come from a separate list that the casting code copies out of the chart. That duplicates what the shown chart already holds, and the two can drift apart. The warning box should take its text straight from the chart on display. A cast that stops with an error should raise no warning box.

Today CastChart clears the module-level Warnings, returns early if ComputeChart reports an error, and otherwise copies chart.precise.warnings into Warnings when chart.isPrecise. frmMain::ShowWarnings reads only that list. cmdCalculation_Click throws away CastChart's result and always calls ShowWarnings, which worked only because the early clear left the list empty on failure. I want ShowWarnings to read modFengShuiFourPillar::ShownChart and drop the copy. It must check isPrecise before looking at precise.warnings, because other methods carry no meaningful precise data.

The catch is the error path. Once the clear is gone, ShownChart probably still holds the previous chart after a failed cast (whether CastChart updates it before its early return needs a look), so its warnings could reappear. So cmdCalculation_Click keeps CastChart's return value and calls ShowWarnings only when it is CastError::none. The chart window is still shown either way. The Warnings declaration and the <vector> include go from the header, and I still need to search for any other reader of Warnings. A test should pin the happy path: Beijing zone, precise method, 4 February 2000 at 20:35. The chart window should open with a visible msgBoundary box whose text contains "Born 5 min 23 s before Spring Beginning. (2000-02-04T12:40:23Z)", PillarCells[0] should be "-Earth [Ji]", and the box should not block the program.